The chain field's bonus work is spread out. The search that gathers the connected same-kind cells around a bonus cell sits in the file for path jumping and bonus delivery, although it belongs with the rest of the bonus behaviour now being filled in: armed bonuses with a pointer picture, player charges and flying sprites. I want that search kept with the bonus code it serves. Its results must not change, because which bricks a bonus takes, and in what order, drives the effect and its timing.

game_field_chain::find_bonus_group clears group and depths and returns early without cells or for a start outside cell_count(). Otherwise it takes the start cell's kind and walks depth first on an explicit stack of levels, each holding a cell, the next of chain_hex::direction_count directions to try, and a depth. It calls get_neighbour with false as the last argument. It skips cells that are already taken, of another kind, disabled, partly disabled, moving, carrying a bonus (bonus >= 0) or stone. Each accepted cell is stored with the depth of the level it was found from, so the start's direct neighbours get depth 0, the same as the start. Anyone relying on depths as rings may find this surprising, but it has to stay exactly as it is, along with the discovery order. The function only reads the field, so it can leave this file as it is without pulling in jump_along_path or deliver_bonus.

I remove it here and move it, unchanged, next to the code that arms and fires bonuses. That is simpler than rewriting it as a breadth-first search, which would change the order and the depths. I still need to check the header declaration and every caller so the build keeps linking. A test on the chain fixture should fix the group order and depths for a small cluster. It should also cover exclusion of bonus, stone and disabled cells, and the empty result for a bad start index.